When menus are driven from the keyboard, nothing clearly shows which button has focus. The hover look assumes a mouse pointer is sitting on the button, so a keyboard user cannot tell where they are. The focused button should be visibly highlighted while keys are in use.

Right now TGuiObject::draw sets rotation and alpha blending, calls _drawImage to paint the button's current look, then sets the colour to white and draws the text. Nothing in that path depends on focus. A button reached by keyboard looks the same as any other unless its active properties happen to differ. With a mouse that is fine, because the pointer itself marks the spot. With keys nothing does. So when `focused` is set, I draw an extra pass after the image and before the text. It redraws the button's own image additively (BLEND_LIGHT) with a warm tint at a fraction of the object's alpha. That keeps it consistent with the knob highlight the options screen uses for its keyboard sliders, and it needs no new art.

For the image I take the active properties when they have an image, otherwise the standard ones. I position it the way the normal draw does, using dim plus the addDim offset plus VX/VY. I bail out if neither has an image. Blending must go back to BLEND_ALPHA afterwards, and the text still gets white, so the text is unaffected. The new private method needs a declaration in the header. A test should pin three things: the light appears only on the focused object, a text-only button without an image draws nothing extra, and fading via alpha dims the light too.